When a recording is made of joined pieces and the video sequence changes partway through, the decoder's internal picture stores can be left sized for the old sequence. A host that receives decoded frames and copies the planes out trusts the width, height and chroma format the frame reports. It can then read past the end of the planes. The fuzz harness never feeds a frame callback and never reads far enough into a file to reach a sequence change, so this goes unnoticed. The harness should cover this path, and frames handed to the host must always match their planes.

The harness maps the fuzz input as a recording and installs host callbacks for draw and postResize. It sets a dialog frame width, calls TsOpen and SetPackSize, then calls TsRead twice from the same position before UpdateVideo and TsClose. Because no frame hook is installed, the host never looks at decoded frames. Both reads start at one position, so a sequence header that shows up later in a joined recording is probably never parsed after the stores are first set up. If the stores keep their old dimensions while the frame reports the new ones, nothing in the harness reads far enough to catch it.

I plan to add a frame callback that acts like a real host copying the planes out. For every row up to height it touches the first and last luma sample, using strides[0] and width. For the chroma planes it uses half the width rounded up. The row count is half the height when chromaFormat is 1 and the full height otherwise. Reading only the row ends is enough: any overrun past the real allocation lands on the first or last sample of a row, and ASan reports it. It is cheaper than summing every sample. The callback returns early on a zero or negative size, and it writes to a volatile sink so the reads are not optimised away. I will also add a third TsRead at roughly the middle of the input, rounded down to a 188-byte boundary. That gives the reader a chance to meet a later sequence change after the stores already exist.

The matching decoder fix still has to make the stores follow the new sequence, and I need to check that side. The test has to establish that no frame ever reports a width, height or chroma layout larger than its planes actually hold.